The test fakes no longer keep up with the platform interfaces. Window now has to report the display's refresh rate, and the engine can be asked to open web pages. The fakes need to cover both so that engine tests still build. Tests should be able to script the refresh rate and check which addresses the game tried to open, without anything really opening.

Window now declares a pure virtual RefreshRateHz, which the main loop reads after each frame but the last to pace itself. The ScriptedWindow fake only overrides NextMessage, so it becomes abstract and every test using it stops compiling. I give it a public refreshHz that defaults to 0 and return that value. The interface comment says 0 means the display does not say, so tests get that case by default and can set a real rate when they want to check pacing. Services also gains a UrlOpener pointer.

The harness is likely to hold the new fake as its urls member and wire it into Services, so I add a RecordingUrlOpener beside RecordingSink. It keeps every URL passed to Open in order, so a test can check which pages the front end asked for. It answers with a settable opens flag that defaults to true, so a test can flip it to cover the failure path. Nothing real is ever launched. The fake file also needs the UrlOpener header.